When a dvcp job is killed or hangs, the server keeps the dead client's context, including its half-written temporaries, waiting for a repair that never comes. The test servers should release such leftovers soon, and the kill cases' expected duration should match the repair attempts that now happen.

Today the test harness starts each DvsdProcess with root, listen, port, user and passwd only. The server keeps the context of a broken connection for a possible repair, so a client that dies leaves its temporaries lying around until that default wait ends. The client side is getting an abandon path. It sends a quit so the server can drop the context at once, but when that quit cannot go out, for instance after a send ended part-way or a failed repair, the server has to let the context expire. To keep the kill tests from depending on a long expiry, I pass "context_timeout=2" to the test server. I do not make the tests sleep longer.

The comment on the LrServerHangs case is stale too. Its runtime is no longer just the 15 s read time-out. A repair follows, and its three logins each time out as well, so the comment should say that. The kill cases should pin down that the previous version stays under the final name and that no temporaries outlive the short context timeout.